A transform in place in the undo log writes four bytes per object ID, so a large selection still costs four bytes an object. IDs taken in the drawing's order sit close together. The log should store them more compactly, ideally a byte or two each, and undo must still restore every object correctly.

Right now WritePlacements writes each object's ID with WriteInt32 inside a run, and RestorePlacements reads each one back with ReadInt32. It reserves four bytes per remaining object through MakeRoom. Neighbouring IDs in a selection usually differ by little, so I will store each ID as its difference from the previous ID in the same run, starting from 0 at each run head. I will zigzag-code the step so that negative steps stay short, then write it in 7-bit groups. I compute the step in int64_t so that a jump from a small ID to 2'000'000'000 does not overflow int32_t. The reader has to reset its running id at each run in the same way the writer resets previousID. I can lower the MakeRoom estimate to two bytes an object. The header comment describing kind 14 needs updating as well.

The existing test transforms many objects block by block and checks that undo brings back the exact bytes. I will add an object with ID 2'000'000'000 and shuffle the tail of the list so that IDs arrive far apart and out of order. That covers both large negative and large positive steps, as a real selection may produce them.